When the machine is busy, for example during a parallel build, playback through PulseAudio or PipeWire drops out. The server buffer is tuned to roughly 60 to 80 ms, and a busy machine can keep the server or our process off the CPU for longer than that. The obvious fix, a much deeper buffer, would make every start, stop and level change sound late, and on PipeWire it already adds about 30 ms to every Play. What I want is sound that survives stalls of well over 100 ms while changes are still heard about as quickly as they are with a short buffer.

Today the server output asks for different buffering per server. PulseAudio gets a 70 ms total in 10 ms requests with PA_STREAM_EARLY_REQUESTS. PipeWire gets 60 ms with PA_STREAM_ADJUST_LATENCY. The onWrite callback simply renders whatever byte count the server requests at the end of the queue, using PA_SEEK_RELATIVE with a zero offset. The comments record the tradeoff. Shorter settings ran dry, and on PipeWire anything above 60 ms doubles the graph cycle and delays every Play. So the latency we ask for is both our underrun margin and our reaction time, and no single number serves both.

My plan is to separate the two. I will keep a long queue of about 200 ms written into the server's stream. When a change arrives, I go back and write over the part of that queue that is not yet sounding, leaving a small guard untouched because the server may already have taken it. I settle on one setting for both servers: 200 ms ahead, 10 ms requests and a 30 ms guard. The stream buffer is exactly where this can work, because pa_stream_write accepts a negative relative seek.

For both servers I use PA_STREAM_EARLY_REQUESTS instead of ADJUST_LATENCY. Without it, PulseAudio's sink takes most of the queue as its own buffer, and PipeWire's graph runs in 43 ms cycles. Either way the queue would no longer sit in the stream, where it can be rewritten. VB2_SERVER_LATENCY gains an optional third field for the guard, and the parse must still accept the old two-field form. PULSE_LATENCY_MSEC can override tlength, so after connecting I take the queue length from the tlength actually granted.

The write path splits into a part that renders frames at an offset and a part that services a request. Servicing first measures how much is queued using pa_stream_get_latency. It then asks the engine's sync how many of the unheard frames, meaning queued minus the guard, need to be mixed again. It rewrites those at a negative byte offset. Finally it fills only up to the queue length. That clamp matters. After a rewrite, the server asks again for the bytes that were written over, so counting requests would grow the queue. Measuring it does not.

Changes must not wait for the next 10 ms request. The engine will write to an eventfd from kick(). I register that fd as an io event on the threaded mainloop, so the audio thread itself services the change right away, with pa_stream_writable_size as the fill amount.

Several edge cases need care:
- Before the first timing update the queued amount is unknown. I treat it as -1, so nothing counts as unheard and the fill is not clamped.
- pa_stream_writable_size can return (size_t)-1, which I treat as zero.
- The eventfd is nonblocking, so a failed read is harmless.
- The wake only acts while the stream is READY.
- The io event exists only when the format provides both sync and a valid wakeFd, and close() must free it before the stream is torn down.

The rest of the work is in the engine and the ring. The engine has to keep each source's state per 10 ms block and expose sync(). Positions and ends of stream must be reported from the first unheard block. The frame ring has to keep data that was read until it is released, so a rewind can reread it. A test should pin down several things: after a change, the queue settles back to the configured length rather than growing; a rewrite never reaches into the guard; a change is audible within roughly the guard plus one request; and the environment variable accepts both the two-field and three-field forms while rejecting a negative guard.